The three save commands "Save log in IGC format", "Save IGC log from GPS" and "Save log (Hangarium/.kml)" currently only answer "not available". They should do their job. The first writes the selected fixes through the IGC File Format dialog. The second writes the raw GPS IGC log unchanged. The third, outside competition mode, opens the flight statistics dialog, whose Save writes the KML logbook.

Today DispatchCommand puts SaveKml, SaveIgc and SaveIgcFromGps into the block that returns NotAvailable before any guard runs. I am moving each one into its own case, so it is refused only when its dialog hook in session.dialogs is unset. SaveKml is also refused in competition mode. Each command then gets a handler declared next to OpenLogCommand. The IGC save needs the selected fixes, so a helper says "No position(s) selected" when there are none, and asks OkCancel on "Only one position selected".

The log is marked saved only when the writer returns 0. A cancelled form returns 1, a guard failure returns -1, and a failed write leaves the log unsaved. For the KML save, the folder is written back to TrackLogDir only after a successful write. The KML writer probably needs its include. Tests should cover the empty selection, the single-fix cancel, competition mode refusing the KML save, and the saved flag staying clear after a cancel.